The screen-space controls misbehave in several small ways. An image control made from a missing or empty picture still takes room in its layout and can still be clicked. Editing the control canvas does not make a view that renders on demand draw again. Rays and boxes cast into the scene hit the canvas's pixel-space geometry as if it sat in the world. The check box also draws its own hard-coded white border. Each of these should be fixed so that controls lay out, redraw and pick the way users expect.

At present the ImageControl constructor only stores the pointer, so a null or zero-sized image still counts as a visible control. The simplest fix is to set m_visible to false in the constructor when the image is null or its s() or t() is not positive. Visibility is probably already honoured by layout, drawing and hit-testing, which makes this one condition cover all three. I should confirm that, and the header comment ought to say that such a control stays hidden. The CheckBoxControl constructor forces a white border 2 px wide. I'm removing that so the check box takes the same defaults as every other control. The new default padding of 2 in the header fits with this.

ControlCanvas::markDirty sets m_dirty and asks the view to redraw, but only when m_view can be locked. An on-demand viewer also needs the scene to ask for an update traversal. So I call detail::requestFrame(this), which adds a one-shot update callback unless the node already has its own callback. The same helper goes into the other annotation nodes wherever they rebuild or move.

In accept, an intersection visitor currently walks into the canvas and can find its pixel-space quads as world hits. I return early for INTERSECTION_VISITOR. Controls are still found through controlAt, which avoids any special filtering of intersector results elsewhere. Tests should check four things: a missing image gives no control, a change to any node makes an on-demand view draw, a line-segment pick ignores the canvas, and a click on a control is still consumed.